The idle-CPU tour tool tells us how much CPU each state costs (bare window, disconnected, connected, each page), but nothing about why. When a page burns CPU we cannot tell whether the window is repainting constantly or which widgets are being painted, so chasing redundant repaints is guesswork. I want an opt-in mode, `--frames`, that reports for each measured state how many repaint passes the window makes per second and which widgets receive the most paint events per second. Default output must stay the same, so existing uses of the tool are unaffected.

Today the tool shows the main window in several states. For each one it calls measureCpuPercent, which runs the event loop for the measuring window and divides process CPU time by wall time. report then prints "cpu <state> <percent>" and flushes, and the run ends with peak resident memory. That is enough to see that a page is expensive. It gives no help in finding the cause. The work going on elsewhere to make the sensor bar chart repaint only the bars that move, and to make tiles paint opaquely, is exactly the kind of change this tool should be able to confirm or disprove.

The least invasive way to observe painting is an application-wide event filter. It sees every widget's events without touching any widget class. Overriding paintEvent is not an option here because the widgets belong to the application, and hooking the platform's flush is platform-specific and much heavier. The filter skips anything that is not a widget. It treats an UpdateRequest delivered to a top-level window as the start of a repaint pass. It counts that pass only when a Paint event follows, because a pass that paints nothing sends nothing to the window system. After that it clears the pending flag, so a pass that paints many widgets still counts once. I key each Paint event by the widget's objectName, falling back to its class name. Same-class unnamed widgets therefore add up together. That is acceptable, and probably even useful for spotting a class that repaints in bulk. One caveat: there is only one pending flag. With two windows open at once the pass count is approximate. The tour shows one window per state, so this is fine.

The counts must cover only the measuring window and not the settle time before it. So measureCpuPercent resets the counter at its start whenever one is active. Turning counts into per-second rates needs the window length, so report gains a std::chrono::seconds parameter and every call site passes window: bare-window, disconnected, connected, and each page. report prints "frames <state> <rate>". It then sorts the per-widget counts in descending order, with std::greater over (count, name) pairs, so ties fall by name. It prints at most twelve "paints <state> <widget> <rate>" lines and flushes at the end as before.

The filter has a cost of its own, since it runs on every event in the application. That would skew the CPU figure. So I install it only when the arguments contain the option, and I keep a global pointer that stays null otherwise. Without the flag, measureCpuPercent and report behave exactly as they do now. The counter lives in main, alongside the application, so it outlives the tour. The header comment should document the new output lines along with the existing ones.

Some edge cases need care. Paints on child widgets before any window UpdateRequest, such as a synchronous repaint, count per widget but not as a pass. That is consistent with "flush" as the meaning of a pass. Non-widget objects are rejected before the static_cast. The "frames" figure is a proxy for backing-store flushes, not a measured one, and the wording should stay modest about that.

For checking, a run of the tool with the option should show the bare window at roughly zero frames per second. Pages with animated charts should show their chart among the most-painted widgets. After the partial-update work on the bar chart, its paint rate should drop. A run without the option should print exactly the lines it prints now.